Cutting data across several tracks deletes each run of taken records with its own move of the whole event array. A cut that touches many tracks or many scattered records therefore shifts the store over and over, with interrupts off each time. The wanted outcome is that a multi-track deletion closes all its holes in one pass. It must leave the store exactly as the equivalent sequence of single-track deletions would. The randomized model test must check this.

Today cut_data walks each acted-on track and calls delete_events for every run of records the filter takes. Each call closes the room by moving everything above it. The cost grows with the number of runs times the size of the array. We already have insert_in_tracks, which opens room in several tracks with one move, so the natural counterpart is a batch delete under the same rules. Entries come in ascending track order, each `at` is read as the array stood before any deletion, and the whole batch is validated before anything moves. In cut_data I compact within each track first, sliding kept records over taken ones, so each track ends up with a single hole at the end of the range. Then I hand all the holes over at once.

The random model test needs a new operation that deletes across several tracks at once. For each data track after track 0, it skips the track with some probability or if the model says the track has no run. Otherwise it picks a start and a count inside the run, where count may be zero and the deletion may reach the end. It mirrors the erase in the model. The test should pin down that track starts, ends and counts shift by what went out below them. It should also check that the freed tail becomes empty slots. Widening the op range to include this case is the only other edit here.